The LZHUF module exposes unpack entry points for a file path, an open handle and a module resource, and none of them is used. Nothing but memory input is needed, and they make the API look wider than it is. Keep only the memory form and the stream form, and document those accurately.

LzhufUnpackFile, LzhufUnpackHandle and LzhufUnpackResource are each a one-line wrapper that opens a stream (OpenStreamFile, OpenStreamHandle, OpenStreamResource) and passes it to LzhufUnpackAndClose. LzhufUnpackMemory does the same with OpenStreamMemory. I expect no callers for the other three, but I should grep the whole project before deleting them. This is part of a wider sweep of unused entry points such as FindGroupByHash, ContextSetShadeTable, ResetEvent, StretchBlit, CopyFileW and RemoveDirectoryW. I am deleting the wrappers rather than keeping them, because LzhufUnpackAndClose still accepts any opened stream, so a future caller can open a file or resource stream and pass it in.

The header comment currently says "the other forms", which no longer fits. It should describe LzhufUnpackMemory on its own: a malloc'd buffer of *length bytes, or null with *length 0. LzhufUnpackAndClose should say it behaves the same way. Whether the OpenStream helpers are still needed elsewhere is a separate question. No test should change unless one calls a removed wrapper. Memory unpacking, including the null, *length 0 failure result, should still be covered.